The German-to-Russian rules have no handling for majority constructions, phrases like "die Mehrheit der Bürger" meaning "the majority of the citizens". The whole group should come out with the case the sentence gives it, and the genitive complement should stay genitive. Today these phrases translate awkwardly.

GermanConstructionSteps runs a fixed sequence of construction rules over the Sentence. It ends with MeasuredGroupInGenitive, which the comments say goes last so that its genitive keeps whatever case the earlier steps gave the group. A majority phrase works the same way: the head noun carries the case the sentence assigns, and the complement is a genitive. Nothing in the sequence handles it yet, so such phrases fall through to general handling. I plan a new rule, MajorityOfAGroup, in its own header, majority_groups.h, next to the other rules_de_ru modules. I include it and call it at the very end of GermanConstructionSteps.

The order matters. If the rule ran earlier, later steps could still reassign the group's case, and the case it takes over would be stale. So it has to follow the case-setting steps, right after MeasuredGroupInGenitive, and I add a comment to say so. Whether the two rules can both match the same group and step on each other still needs a look. Tests should cover a majority phrase in nominative, accusative and dative positions and check that the head picks up the sentence's case while the complement stays genitive. One more test should check that a plain measure group comes out unchanged.